Several JACK-based test fixtures each build the same DEVICESETUP XML by hand. It is always a JACK device, named after the test client, with the given rate and period size, "111" input channels and "11" output channels. These copies can drift apart. The fixtures should get this device setup from one shared test-support place, so that a change to the configuration is made once and every test that uses JACK stays consistent.

In this fixture's setup I create a juce::XmlElement "DEVICESETUP" inline. I set deviceType to JACK, set the input and output device names to client->getName(), set audioDeviceRate to sampleRate and audioDeviceBufferSize to periodSize, and set the channel masks to "111" and "11". Then I store it under PropertiesFileManager::audioDeviceSetupKey. ScreenOnJack::startService does exactly the same thing, attribute for attribute. I am also moving the hand-written reporting devices into a shared support header, so it makes sense to move this duplication into support as well.

I want a small free function in the testing_support namespace, in its own header. It takes the device name, the sample rate and the period size, and returns the owned XmlElement that setXml expects. The channel masks stay fixed inside it because every caller uses the same ones. A builder class or extra parameters would be more than these callers need. Both fixtures need the new include. The routing setup and the processor settings stay exactly as they are. The existing JACK tests should keep passing unchanged, because the XML they produce is the same. A quick check on the helper's attributes would catch any typo made while moving the code.